Every dialog builds its OK/Cancel row its own way, and the results differ. Some use Qt's standard buttons, where the style may add icons and OK keeps Qt's own text. Others add custom-role buttons with object names "ok" and "cancel". The rename dialog even says "Cancel" while the others say "Отмена". Tests that find buttons by object name work only on some dialogs. I want one consistent OK/Cancel row everywhere: same labels unless a dialog asks for others, no style icons, predictable object names, wired to accept and reject, with OK as the default button.

The controls module already provides shared builders such as ctl__check and ctl__button, so the OK/Cancel row belongs there too. Today one file has a local ok_cancel helper that adds buttons with AcceptRole and RejectRole and hands back the OK button through a reference. The export code uses the standard Ok|Cancel buttons and renames Cancel, and in the print/export dialog OK too. The options and rename dialogs each build their own row. The shared version will use the standard QDialogButtonBox::Ok and Cancel buttons. That lets callers fetch OK with box->button(QDialogButtonBox::Ok) and not through an out-parameter, and the header can say OK is the default button. For each button I set the text, clear the icon with an empty QIcon, and set the object name from a small table so the two stay in step. Then I connect accepted and rejected to the dialog's accept and reject. The defaults are "OK" and "Отмена". The export dialog passes its own OK text, and the rename dialog passes "OK" and "Cancel" explicitly so its labels stay as they are.

While I'm in these files I also have several private qs helpers: one in this file for char16_t pointers, one in the export file for u16string, and an inline fromUtf16 in the rename dialog. I want them all to use a shared platform/qt_text.h. The local helper here treated a null pointer as an empty QString. I need to check whether the shared qs does the same, so ctl__add_row checks for null itself before converting a variadic 's' argument.

Callers need ctl__ok_cancel declared with forward declarations of QDialog and QDialogButtonBox, plus the new includes. A test should confirm that each dialog has children named "ok" and "cancel" with the expected text and no icon. It should also check that OK is the default button, that clicking the buttons accepts or rejects the dialog, and that a null string in a list row gives an empty cell.